When environment start-up fails because of a bad MML_BUILD_MEMORY_MAP or MML_MEMORY_MAP_SIZE value, the only message a user gets is the caller's generic "environment intialisation failed ..." line. That message does not say which setting was refused or what value it held. The user then has to guess which variable is wrong. Start-up should name the refused variable and show its value on standard error. It should also say what the variable accepts, so the user can fix the setting at once. Error codes must stay as they are today.

Today start_memory_map returns early in three ways. It returns fail(err, 5) when MML_BUILD_MEMORY_MAP is set to something other than exactly "yes" or "no". It returns fail(err, 9) when MML_MEMORY_MAP_SIZE does not parse through mml_parse_int. It returns fail(err, 5) when the size parses but is below 1. None of these paths writes anything, and the caller's own message cannot tell the three apart, so the user cannot find the cause.

I want one small helper that prints a single line to stderr: the variable name, its quoted value, and what the variable must be. Each refusal calls it just before returning. The value comes straight from the environment and may be long or contain control characters. So I show at most 200 characters and turn anything below 0x20, and also 0x7F, into "?". That keeps the report on one readable line. The two size failures share one message, "a whole number from 1 to 2147483647". Because they share it, I fold them into one branch. The code still has to keep the distinct codes, 9 for unparseable and 5 for out of range, so I record whether parsing succeeded and choose the code from that. The later fail(err, 9) for a failed CMemoryMap::Create is not a setting problem, so it stays silent.

A test should capture stderr across four runs. The first uses "perhaps" followed by a control byte and should give code 5, with the byte shown as "?". The second uses "12a" and should give code 9. The third uses "-3" and should give code 5. The fourth uses a good "17" and should print nothing. The test should compare the captured output to the exact lines expected.